Films without a cover get a frame decoded whenever slow thumbnail processing is on, even when the analysis runs where no picture is ever shown. Decoding a frame costs more than the rest of a film's analysis. Frames should be made only where a window displays them, such as the main window and the quick-info window.

Right now the MediaInfo general record gets a frame thumbnail whenever there is no cover data, useSlowThumbProcessing is set, and the file has a video stream. That condition never asks whether anything will show the result, so every consumer that analyses films with slow thumb processing pays for the frame. I'm adding a separate option, makeFilmFrames, that defaults to false. It is not tied to useSlowThumbProcessing, because that setting is a user preference shared by all consumers, and it doesn't say whether a picture will be displayed. The frame is made only when both are true.

In MainView::replaceCacher, the cacher's options provider should take the Settings analysis options and add the new key, so the main window keeps showing frames. QuickInfoWindow::analysisOptions needs the same key. The existing FramesOfFilmsWithoutCover test has to pass the key too. It should also check that paris.mp4, analysed with slow processing but without the key, has no kFrameThumbnail. Results cached under the old behaviour probably still need a look.